Each module that owns process-wide state (the background stop, the slideshow stop, the program log) defines its own exported C slot struct and instance inline. That scatters the cross-module process-slot contract across files. The slot definitions should live in one place, so the executable and plug-ins share one consistent set of process slots.

Right now this file declares the `qs_background_stop_slot` struct in an extern "C" block. The struct holds a mutex, a `slot_condition`, a generation counter, and pending and watched flags. The file also exports `qs_process_background_stop_slot` with `QS_EXPORT` so the executable's copy becomes the process's slot. The slideshow and log files do the same with their own slots. Each one pulls in "base/export.h" and "base/process_slot.h" just for this. When the layout is defined per file, any module that needs to reach another's slot has to agree on that layout by duplicating it.

I'll move all of these slot definitions into a single "base/process_slots.h" unit and include that here instead. The pthread-based code in this file should then keep referring to the same slot by name. I'm not giving each file its own small header, because one place makes the shared layout easier to audit. For the log file, its static functions can no longer sit in an initializer, so it probably needs named wrappers such as `open_program_log` that the central slot can point at.

A test should check that a plug-in and the executable still resolve to one slot instance. It should also check that a background stop still tracks `generation` and `pending` correctly after the move.